The segment tests check search only when run as root with an explicit bind address, and only on a quiet second bridge. Two real situations go untested. First, an ordinary user without capabilities running a search on the default adapter, which should work without any privilege. Second, a camera on the other adapter's bridge that keeps broadcasting search replies throughout the search, which must still be counted only for its own adapter. The whole-segment search test should cover both cases, so that neither behaviour can regress unnoticed.

Today `Cli` always runs zarvon-cli as root through `exec-pc`, and `Search` always passes `--bind` with an address. So the unbound path, which picks the default adapter, is never tested. Neither is the case where the process lacks raw-socket or bind capabilities. The second bridge is also quiet between searches. Its two cameras answer only the PC's own search, so the claim that broadcasts arriving on the other adapter never count for the first one is barely tested.

For the privilege case, I'll give `Cli` a flag that wraps the command in `setpriv`. It switches to uid and gid 65534, clears supplementary groups, and drops both the inheritable and bounding capability sets. I'm keeping the flag as a defaulted parameter because the other call sites should stay root. `Search` forwards the flag and changes shape. Instead of an address it takes the whole location argument: either "--bind X", or an empty string for the default adapter. That means updating every existing caller to put "--bind " before its address. This is a little clumsier than adding a separate no-bind overload, but it keeps one function.

For the noisy case, I'd rather not extend segment.sh with a new long-running camera mode. Instead I'll fork a child in the test itself. It enters the far namespace through /run/netns/<name>, binds to 10.1.0.101, and broadcasts a hand-built search reply to port 8601 every 50 ms until the parent sends SIGKILL and reaps it in the destructor. The namespace name comes from SEG_FAR in the segment's segment.env, read by a small key lookup in the fixture. The reply carries the 0x44 0x48 0x01 0x08 header, the IP string at offset 4, and the MAC at offset 84, in a 516-byte packet. Whether those offsets and that length match what the decoder actually parses still needs a check against the protocol code; if they're wrong, the neighbour would be silently dropped and the count assertion would catch it. It uses the fixed MAC 02:00:00:00:0F:AA so it can be identified in the output.

Some edge cases. If `setns` or `bind` fails, the child calls `_exit(1)` rather than returning into the gtest process, so a fork never runs test code twice. The first failure is probably the most likely, since it happens if the netns file is missing. The neighbour spoofs 10.1.0.101, which is one of the real camera addresses on that bridge. That's fine because search results are keyed by MAC. The neighbour is constructed before the first search and lives through all three, so its broadcasts are hitting the PC while adapter 0 is being searched.

The assertions then become three. The bound search on kPcIp still yields the full expected list. The unbound search as the ordinary user yields that same list, meaning the default adapter is eth0 and needs no privilege. The search bound to kOtherPcIp contains the neighbour's MAC exactly once, and after that entry is removed it lists only 10.1.0.101 and 10.1.0.102. Checking for the neighbour on the second adapter matters, because it proves the chatter actually reaches the PC. Without that, its absence from the first adapter's list would mean nothing.

The remaining changes are mechanical: the new headers for setns, sockets, signals and file reading, and the call-site updates in the box, settings and upgrade tests, whose behaviour stays the same.